Bank statements write one card in several ways: "招商银行(1234)", "招商银行储蓄卡（1234）" with full-width brackets, or with a shorter or longer bank name. Today the import treats each spelling as its own account, so one card turns into several accounts or leaves names the user must map one by one. Every way of writing a card should resolve to the same account. That is the book's account for the card when it has one, else the name the user already mapped, else the name the file itself uses. Where a spelling could be two different accounts, the user should still choose.

At present an account name from a file is looked up by its exact text, through key() against the book's known records and the user's mappings. A card named "招商银行储蓄卡（1234）" therefore never meets the book's "招商银行(1234)". To fix this I need a notion of a card: the bank, an optional kind taken from a trailing word such as 储蓄卡, 借记卡, 信用卡 or 贷记卡, and the four digits inside half- or full-width brackets. Two cards are the same when the digits match, one bank name contains the other, and they do not state conflicting kinds. I choose containment over an exact bank match because statements shorten bank names. The kind check keeps a debit card and a credit card with the same last digits apart.

ImportNames is the place for this. load() collects the book's accounts that read as cards. A new account(text) leaves an exact mapping or an exact known name alone. Otherwise it looks for a matching card among the book's accounts, then among the user's mapped names, then among the names the file gives through setFileCards, and the name the user chose for the file goes first. If two candidates match at any step, it returns the text unchanged so that the user maps it. Results go in a mutable cache that load() clears. Names that are not cards come back unchanged. readCard tests the closing bracket before running the regex, since most names are not cards. The callers in the plan and row reader still need a look so that they call account() and setFileCards.

Tests should check the following. Both bracket widths parse. A kind word is stripped. An empty bank is rejected. A debit card and a credit card with the same digits stay apart. The book's account wins over a mapping, and a mapping wins over a file name. An ambiguous match is returned unchanged.